Two lines in this card-handling header run past the project's column limit. They are the WriteField call in GetSynthBank and the GetPresetName signature. They should be wrapped to fit, matching the surrounding style, so the file reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

Two spots in this header are longer than the lines around them. In GetSynthBank, the call to manager::WriteField passes nameBuffer, the offsetof for the synthBank field, and a cast of model.synthMode to std::uint16_t, all on one line. GetPresetName's declaration takes the model, presetAddress and nameBuffer on a single line. Neither is a logic problem. They simply break the project's width limit, which probably matches a formatter setting that should still be checked.

I'll wrap each at the last argument boundary that fits and align the continuation under the opening parenthesis, the way clang-format would. I'm not renaming or pulling the cast into a local, because that goes beyond a layout fix. Nothing compiles differently, so there's nothing new for tests to pin down. The existing card tests just need to keep building and passing. Other over-long lines elsewhere in the file may deserve the same treatment later.